ShotEvents::set_round is on the hot path. Quiet rounds should be scanned faster than eight columns at a time, and a busy word should be handled without checking every byte in it. The output must not change: the same ranks in the same column order, and cells that have no detector still dropped. The test needs to cover wide layouts that reach the new scanning paths.

Today set_round walks the events eight bytes at a time. It skips a zero word, and otherwise checks each byte against layout_->row(r) and then looks the detector up again in rank_. That is two indirections per fired cell. I will precompute a per-cell rank table, cell_rank_, that holds kNone where a cell has no detector. I will scan 32 bytes at a time, then use single words, then the tail. Inside a non-zero word I fold each byte down to its low bit and walk the set bits with countr_zero, which keeps column order. On big-endian machines the words need a byteswap.

The existing test uses 11 columns, so it only reaches the 8-byte path and the tail. I will widen it to 43 columns so that one 32-byte stretch, one word and a tail are all exercised. I will also put empty cells at columns 1, 20 and 35 in odd rounds, so that cells with rank kNone are dropped in the 32-byte stretch and in the single word.